__String::createWithContentsOfFile reads whatever file it is given completely into memory, with no limit on size. A huge or mistaken path can exhaust memory. It should refuse files beyond a sane size for text resources and return null, the same way the plist reader already caps its input.

Today createWithContentsOfFile opens an ifstream in binary mode and copies the whole stream through istreambuf_iterator into a string. It returns null only when the open fails or the stream goes bad, so nothing bounds how much it reads. readPlistFile already guards its input by seeking to the end, checking tellg against a cap, and seeking back. That makes two hand-written file-slurping paths that behave differently.

Rather than copy the plist's seek-and-check code into CCString, I'm pulling a shared helper, detail::readWholeFile, into base/ReadWholeFile.h. It takes a path, an output string and a byte limit, and reports success. Both callers then use it. For strings I'm setting the cap at 256 MiB in an anonymous-namespace kMaxFileSize, well above any text resource. The plist cap stays at 64 MiB, retyped to unsigned long long to match the helper's limit parameter. The fstream and iterator includes then go from both files. Tests should check that a missing file and an oversized file both give null, and that a normal file, including one that is empty, round-trips its exact bytes.